The download benchmark fetches a 256 MiB body, but the game refuses any announced download larger than its download limit. The benchmark therefore measures a size the game never actually takes. It should download exactly the largest body the game accepts, and it should stay tied to that limit if the limit changes. It also needs more timed rounds so its numbers are steadier.

Right now kBodySize is hard-coded to 256 MiB, with 1 MiB used in the small run, and the header comment describes a 256 MiB download. The client side, though, refuses an announced Content-Length above the HTTP download limit in core/InputLimits.h before it reads the body. At 256 MiB the benchmark is timing a download that the game would turn away. I could drop the literal to 64 MiB, but it would drift from the real limit as soon as someone changes it. So I'll build the size from vorn::core::kMaxHTTPDownloadBytes, cast to size_t, keep the 1 MiB small size as it is, and add the include. I'll note beside the constant why it is that value, and rewrite the header comment to say 64 MiB, the most the game takes.

A body the size of the limit has to be allowed through, so whether the client's check is inclusive needs a look. If it is strict, the benchmark's own download would be refused, which would show up as the file check failing. At a quarter of the old size each round is shorter and noisier, so I'll raise bench::Rounds from 5 to 9, keeping the second argument at 1. A run should confirm that the full-size download still completes and that the file checks out afterward.